Walking a crashed thread's stack and the loader's list of images costs one guarded memory read per small object. A read that runs off the end of mapped memory simply fails and has to be retried with a shorter length. I want two more reads of another task's memory, both safe in a signal handler. The first reads as far as it can and reports how many bytes it got. The second gathers many scattered pieces in one go and reports whether all of them arrived whole. Both must give the same answers on the pipe path that sandboxes fall back to.

The memory-read tests build a `Layout`: readable pages starting at `l.base`, a protected page at `l.base + l.page`, and an unmapped hole at `l.hole`. `expectReadsOfLayout` checks that `readMemory` succeeds on readable bytes and names the reason it fails elsewhere. One test runs it directly. A second test runs it again after `setSelfReadsUsePipeForTesting(true)`, so the pipe fallback gives the same answers. `readMemoryPrefix` and `readMemoryPieces` need the same double coverage, because each has two bodies. One body is a single `process_vm_readv`. The other falls back to `readMemory`, for the prefix page by page and for the pieces one at a time.

For the prefix read, I add a helper with a table of cases and run it from both tests. It checks a fully readable span, and spans that start 24 bytes before the protected page and 40 bytes before the hole. These should return exactly 24 and 40. That works only if the pipe fallback, which reads whole chunks up to each page end, stops at the same boundary the kernel does. That holds if the protected page and the hole are page-aligned, which `Layout` probably guarantees and I should confirm. The table also covers a start inside the protected page and a start inside the hole, both giving 0, and a zero length. Finally, an address of `UINTPTR_MAX - 3` with length 8 must return 0 through the overflow guard rather than wrap around. Whenever something was copied, I compare the bytes against the source.

For the gathered read, a second helper covers these cases:
- three scattered readable pieces, one of them on the third page;
- a piece inside the protected page;
- a piece starting 4 bytes before the hole and running 4 bytes into it;
- no pieces, which must be true;
- `kMaxMemoryPieces + 1` pieces, which must be false even though each piece alone is readable.

The third case matters for the `process_vm_readv` path. The kernel returns a partial count there, so "whole" depends on comparing that count with the summed length, not on the return being non-negative. The last case pins the up-front bound, which has to hold before any stack arrays sized to the limit are filled. I keep the pieces in a `std::vector<MemoryPiece>`, so the file needs `<vector>`. After the table I do one more read of two pieces and compare the destinations byte by byte. A boolean alone would not catch pieces landing in the wrong buffers.

I reset `a` and `b` between cases so stale bytes can't hide a missed copy. `c` is only written by the first case, so it needs no reset. I considered giving each read its own `TEST`, but `setSelfReadsUsePipeForTesting` toggles global state. Calling the helpers from the two existing tests keeps the switch in one place, and every read is exercised under both settings.

What these tests must pin down is that the fallback and the kernel path agree exactly: the same byte counts at a protected page and at a hole, the same false for a piece that is only partly readable, and 0 for an empty or wrapping request. The loader-list and frame-cursor code elsewhere relies on those answers to decide when a gathered read is still good and when to fall back to reading one entry at a time.